The art-generation sources no longer match the project's formatting style. Many lines in the jigsaw puzzle art file run past the column limit: long fill calls, hill layers, fish bodies, the castle window list, and the piece-bounds computation in WritePuzzle. The trailing comments on the knob constants are also padded differently from the rest of the code. Sibling art files have the same problem. Please bring these files into line with the formatter so they read cleanly and pass a format check. The generated images must stay exactly the same.

Right now this file draws the jigsaw scenes (Sunset, Sea, Castle) and writes the cut pieces in WritePuzzle. It works, but many statements sit on one line well past the width the rest of the codebase keeps to. Examples are the blurred sun glow in Sunset, the hill loops with their Paints::Vertical gradients, the fish body union in Sea, the moon fill in Castle, and the combined x0/y0 declaration in WritePuzzle. The comments after kTab and kMargin are also padded into an aligned column. The formatter's current settings would not produce that.

The cause is probably that the formatter settings were tightened, or that these art files were never run through them. Either way the cleanest fix is to run the project's formatter over the file and accept its output. Hand-wrapping would likely drift from what the tool produces and fail the next format check. The same treatment goes to the other art sources that share the style: the rim, explosion and meter art, the map art, and the heart, clover and kind-shape definitions. A format-only pass should touch all of them together so the tree ends up consistent.

I am choosing a pure reflow over restructuring. The code itself hints at a few refactors, such as pulling the repeated castle-tower triangle into a helper or giving the long gradient arguments local names. Those would change the code's shape and invite behaviour questions, and that is not the goal here. The formatter's output has a few recognisable forms. Arguments wrap under the opening parenthesis. A call breaks right after its opening parenthesis when even the first argument won't fit. An assignment breaks after the equals sign, as with castle in the tower loop. Initializer lists expand one element per line, as with the window positions in Castle. Comma-separated declarations split onto a continuation line, as with x0 and y0. I'll accept those as they come.

The main risk in a reformat is changing meaning by accident, so I need to check a few things. Every expression must keep its tokens and order. The Rng draws matter most: in Castle, Sparkle's arguments call rng.Range several times, and in Sea the bubble circles do the same. Argument evaluation order is unspecified in C++, but it stays the same expression for the same compiler, so moving a line break does nothing. The std::pair list in Castle relies on the first element's explicit type to deduce the rest. Putting each pair on its own line keeps that intact. The x0/y0 declaration remains one statement with the same std::max and std::floor calls.

Nothing outside formatting should need to change. Constants such as kTab and kMargin keep their values. Only the whitespace before their comments changes. The formatter configuration itself probably still needs a look, to make sure it is the committed one and that CI or a pre-commit step runs it on these files. Otherwise they will drift again.

For verification, the strongest check is that the generated assets are byte-for-byte identical before and after. That covers the puzzle images and pieces from WritePuzzle and the outputs of the other art writers. Any difference would mean a token moved, not just whitespace. Running the formatter a second time should then produce no further changes, which confirms the files are in their final formatted state.